When a setter on a numeric field refuses a value, it raises EConvertError. This happens for text that is not a number, or for a number beyond what the field holds. The field's value stays as it was, but the exact digits the field kept are lost.

For example, a decimal(20,0) holding 99999999999999999999, or a bigint unsigned holding 18446744073709551615, no longer reads back with those digits after a failed SetAsString or SetAsFloat, even though the write never happened.

A refused write should leave the field exactly as it was, digits included, for both memory tables and queries.

Today TField::Write() fetches the editable value from the data set. For any field whose kind is not Text, it also clears v.text on the spot, because a write replaces the value and the digits kept from before no longer describe it. Every setter (SetAsString, SetAsInteger, SetAsFloat, SetAsDateTime, SetAsBoolean) calls Write() first and converts afterwards. So when the conversion throws, the digits are already gone while the numeric value is untouched. The field then reads back as a lossy rendering of the number instead of the exact wide decimal or unsigned 64-bit digits it held.

One fix would be to move the clearing into each branch after a successful conversion. That scatters the rule across five setters and every kind within them, and a new branch could easily forget it. Wrapping each setter in try/catch would repeat the same code five times.

Instead I'll take the clearing out of Write() and put it in a small scoped guard in the anonymous namespace. The guard takes the field value and type. For non-Text kinds it moves v.text aside and leaves it empty, so a successful write still drops the old digits as before. In its destructor it puts them back only if an exception is propagating. I compare std::uncaught_exceptions() against the count taken at construction rather than a plain bool, so a setter that runs inside some other unwinding still behaves correctly. The guard is non-copyable and is declared right after Write() in each of the five setters.

For Text fields the guard does nothing, because their text is the value itself and the setters assign it directly. This relies on each setter throwing before it changes the numeric value. The same assumption already underlies the claim that a refused write leaves the value as it was, and each branch deserves a glance to confirm it. Removing the clearing from Write() changes behaviour for any other caller of Write(). I believe only these setters use it, but that still needs checking, because a caller elsewhere would silently stop dropping stale digits. New includes are needed: exception for std::uncaught_exceptions, and utility for std::exchange and std::move.

The test should open a decimal(20,0) and a bigint unsigned at their extremes and copy the structure into a TFDMemTable. It then enters Edit and expects EConvertError from three writes: SetAsString("many") on the decimal, SetAsString("18446744073709551616") on the unsigned, and SetAsFloat(1e30) on the unsigned. After Post, AsString must still give the original digits. When the query is not unidirectional, the same refused write should be checked on the query itself, across both kits.